Deriving flow directions hangs on a grid whose closed depression lies at or above the 99999 spill ceiling. The sink-filling loop keeps repeating the same run and never raises anything. I want it to finish with a clear warning. The incremental and plain sink modes must behave alike, and any plain cells that cannot drain should keep direction 0 with a warning.

In the incremental path, spill_level returns the lowest rim elevation left in the heap. It returns kNoSpill only when the heap is empty. The rim scan elsewhere is described as capping at kNoSpill, so a pit ringed by 100005 gets a spill level of 100005 here, while the scan effectively sees 99999. The two modes can then disagree on whether and how high to fill. Capping the return with std::min(kNoSpill, ...) makes this match the scan. That beats raising the ceiling, which would change results for existing grids.

The cap alone does not end the loop. A pit at 100000 still counts as a closed depression and is never raised. So fill_until_no_sink has to stop when depressions remain but raised_cells is zero, and print a warning. drain_until_no_flat needs a warning when a nonzero count stops changing.

A test should cover both SinkRunMode values with a 100000 pit inside a 100005 ring. It should pin the exact console output and check that the pit keeps direction 0 and elevation 100000.